The SSE2 path of the four-channel bilinear resampler does more work than it needs to for every output row. The horizontal weights of each destination column depend only on that column's fractional position, which is the same on every row, yet the SSE2 row code rebuilds them for each pixel of each row. On wide or tall outputs this repeated setup costs time in the innermost loop. I want the SSE2 row code to stop redoing this per-row work while producing exactly the same bytes as it does today. The MMX and other row forms should behave as they do now.

Right now `LinearRows4` builds the column taps `cols` once, picks a row form with `ChooseRowForm`, and for each destination row hands the interior span to `InteriorSse2`. Inside that function each pair of columns `a` and `b` calls `ColumnFactors(a.frac)` and `ColumnFactors(b.frac)`. That builds a vector holding `(0x3FFF - fx) << 2` in the left pixel's lanes and `fx << 2` in the right pixel's lanes, then feeds it to `Sse2PixelSum` next to the row-constant `yTop` and `yBot`. Nothing in that vector depends on the row, so every row after the first rebuilds the same values.

The fix that fits the current structure is to compute the factor vectors once per call of `LinearRows4`, one per entry of `cols`, and pass them into `InteriorSse2` in place of rebuilding them. I wrap the `__m128i` in a small struct, `ColumnFactorsVec`, and keep them in a `std::vector` with the same length as `cols`. That way index k of the factors lines up with index k of the taps. The call site passes `&factors[1]` next to `&cols[1]`, and inside the loop `factors[k]` and `factors[k + 1]` take the place of the factors for `a` and `b`. I need to confirm that `a` and `b` really are `cols[k]` and `cols[k + 1]` in that loop, because a mismatch would quietly blend the wrong columns. I also need to check that the vector's storage gives the alignment the `__m128i` member expects on every target we build for. One option is to keep the factors inside `InteriorSse2` and cache them there, but the function has no state between rows, so hoisting the work to the caller is simpler.

I fill the table only when `form == RowForm::Sse2`. The MMX path and any other form never touch it, so they pay nothing and still call their own functions unchanged. Because the factors are built by the same `ColumnFactors` from the same `frac`, the arithmetic in `Sse2PixelSum` sees identical inputs. The rounding add of `four` and the shift by 3 are untouched, so the output should not change.

For edge cases, the table is sized to `cols.size()`. Taking `&factors[1]` is only reached when `middle > 0`, which should imply at least two column entries, but I'll make sure that holds when the destination is one column wide. I also need to look at any odd-count tail in `InteriorSse2`. If it computes factors for a single leftover column, it has to read `factors[k]` too, or it must never index past `count`.

A test should run the SSE2 form and compare its output byte for byte with the MMX or scalar result, or with a recorded result from before. It should cover several destination widths, including odd interior counts and very narrow outputs, and both upscaling and downscaling. That would catch any off-by-one between the taps and the factors.